This benchmark program has its own copy of the code that builds a test IPv4/TCP packet. It also has its own code that starts a TunnelEngine and blocks until the engine reports that it has started. Other benchmarks probably need the same two pieces, for example ones measuring the batched divert paths. Each copy is one more place to fix when the packet layout or the startup handshake changes. I want the benchmark to take these two pieces from a shared bench helper, so all benchmarks build packets and wait for startup the same way, with no change in what this one measures.

Right now the file defines `tcp_bytes` in its anonymous namespace. It fills a 40-byte IPv4+TCP header plus an optional payload: version/IHL 0x45, total length, TTL 64, protocol 6, addresses, ports, data offset 0x50, flags, and window 65535. For the loop measurement, main sets up a mutex, a condition_variable and a bool. It installs a status callback that watches for text starting with `STATUS_STARTED_PREFIX`, calls `start_engine` with a proxy_list holding one 127.0.0.1:1 entry, and waits on the condition variable. After that it waits for the fake to go idle and reads `relay_ports().at(0)`.

Neither piece is specific to this benchmark, so I'm moving both into a shared header, `bench/engine_loop.h`. This file then pulls in `bench::tcp_bytes` with a using-declaration, so the existing call sites stay as they are, and it calls `bench::start_engine_and_wait(loop_engine)` in place of the inline handshake. That lets me drop the `<mutex>` and `<condition_variable>` includes here. I'm not making this a fixture class or a base benchmark, because a free function plus a packet builder is all the callers need.

Behaviour has to match exactly. The shared `tcp_bytes` needs the same default `payload = 0` and the same byte offsets, or the checksum baseline and the loop numbers stop being comparable. `start_engine_and_wait` has to send the same single-proxy config. It also has to use the prefix test, not equality, since the started status carries more text after the prefix. The header will need the engine, wire and JSON headers it depends on. I still need to check that `STATUS_STARTED_PREFIX` is reachable from the bench namespace. I also need to confirm the helper registers the callback before `start_engine`, so a fast start can't be missed.

There is nothing new to test here. The checks are that the benchmark builds, starts and finishes with the same output shape. Any other benchmark that uses the helper will exercise the same path.